An installation copied over from Windows does not work for choosing a data set. The data list holds Windows paths, and the folders and files on disk may differ in letter case, so the data-set check refuses valid company folders. It should accept them. It should also refuse, with a clear message, a name that matches two entries differing only in case.

Today CheckSelectedData takes a folder and uses it both as DataKey and as the place to look. HasCompanyTable checks for mKaisya.db with an exact-case FileExists. A Holder from a list copied from Windows, such as "C:\...\MILVEKKYUYO\DB\DAT001", never names a local folder, so the check warns that the folder holds no payroll data. I'll change the parameter to a holder. DataKey stays exactly as given, so the stored selection still matches the list. The actual folder comes from LocalHolderFolder, resolved against CommonDataDir. HasCompanyTable resolves the file name case-insensitively.

Case resolution can meet two entries that differ only in case. It then raises EOSError, and the check turns that into an error box and returns false. Callers of HasCompanyTable outside the check, such as InspectDataSet, need to catch it too, and the batch listing should pass the row's local Folder rather than the raw Holder. Tests should pin the mapping cases: a trailing backslash, the last MILVEKKYUYO being the one that counts, a CP932 character ending in the 0x5C byte, and ".." kept as written. They should also cover an upper-case Windows copy going through start-up, listing and checking, and an ambiguous name being refused with both names given.